Screen reader users cannot follow the hangman game. After guessing a letter or starting a new word, nothing tells them whether the guess hit, what the masked word looks like, how far the gallows has grown, or which letters they have used. They should hear this from the button that has the focus. When a new word starts and the focus does not move, the news should also be spoken.

Today the window wires the letter buttons, the word label's caption change and the menu actions straight to the Game handlers. The gallows gets an accessible name, but the letter buttons say only their own letter. A blind player who presses a letter hears nothing of the result. I'll have Game produce a spoken summary via spokenState() and put it in every letter button's accessible description. I'll refresh it after load, after each letter click and after each caption change. Screen readers read the description after the focused button's name.

A changed description is not spoken by itself. So for a new word that leaves the focus in place, such as F2 or a level change, I also need an announcement. Qt has no notification widget, so I'll add a hidden widget with an accessible factory that gives it the Notification role. When the word comes from a menu that is closing, the focus returns to the button and gets read anyway. That is why I track m_menuClosing: it stops the same text being spoken twice. The tests should pin down the exact spoken text and whether an announcement fires for a hit, a miss, F2, Bestand > Nieuw, a level change, typed words (one letter, capitals), and the state after a loss and after a win.